The two magnification boxes on the toolbar, one for the nominal magnification and one for the calibrated value stored for it, show no tooltip, although every toolbar button does. Users cannot tell what each box means. Both boxes should get explanatory tooltips, in normal mode and in full screen alike.

RefreshToolTips hands MainMenus::LabelToolTips a lambda that maps each id to Button(id). The kToolTipTexts table therefore covers only buttons, and the two QLineEdits, m_magnification and m_calibrationValue, cannot be reached through that lookup. ToolTipText also goes through Button. Adding IDC_MAGNIFICATION and IDC_CALIBRATION_VALUE to the table would hand unknown ids to Button. I'd rather not widen Button's return type, since callers rely on getting a CBitmapButton. Instead I'll add a const Control(int id) that returns the matching edit for those two ids and falls back to Button for every other id. RefreshToolTips and ToolTipText both use it, and the LabelToolTips parameter gets renamed to match. This file now needs QLineEdit, and the live-view file that previously included it no longer does.

The table gains two entries, so the tool count should go from 26 to 28, in normal mode and after full screen is left. A test should pin that count and the exact texts ToolTipText returns for both ids.